Quitting with "Quit — save later" fails in one situation where it should not. The user types into a document before the local journal has opened, because the account was not yet known. That save is sent but never answered. If the user then quits while that document is still open, the app says "Your changes couldn't be kept on this computer." and stays open, even though the edits are right there in the editor.

The document that is still open should be kept on this computer so the quit goes through. A document the user has already left behind, whose edits never reached the journal, should still be refused rather than lost silently.

Right now the test for this case, saveLaterRefusedForAnEditTheJournalMissed, expects the same outcome in every case. There are two modal texts, "Your latest changes aren't saved." followed by the refusal. close() returns false, the window stays visible, hasPendingSaves() is true and the journal holds no entries. The cause is ordering. The update to d1 goes out while the fault handler keeps the account down, so no journal exists to record it. When the journal later opens, it knows nothing about that unanswered update. At quit, save-later has nothing to keep.

The open document is a case the app can handle. Its current tree is still in the editor, so closing can flush it into the journal once the journal exists. After that, save-later has a real entry, and the close can proceed. A document the user has already navigated away from has no editor state left to flush. For that one, refusing is still the honest answer. I'd rather make the close path flush the live document than try to back-fill the journal from in-flight requests. That path is probably where the editor's state is already gathered anyway. Other code paths, such as the close handler and possibly the save-later branch, still need a look to confirm where the flush belongs.

I'll split the test into a data-driven pair under a new name with a leftBehind column. Both rows type "z" into d1 and record editorTree(*w) right after the keystroke. Both wait for exactly one PUT for d1. In the left-behind row, the test clicks row 1 and waits for currentId to become d2 before the account comes back up. After the journal opens, both rows set up the answerer with save-later and then OK.

The test should pin these outcomes. close() returns !leftBehind and isVisible() equals leftBehind. hasPendingSaves() stays true in both rows. In the left-behind row, the test expects the two-message sequence and zero journal entries, as today. In the open row, only one dialog appears and exactly one entry is pending. That entry's tree equals the tree captured right after typing, which shows that the flushed content is the user's actual edit.